The demo's notion of "now" goes through the app-wide Clock singleton. Demo tests pin it with a test-environment manual clock. The demo's time should be pinnable on its own, so demo tests don't depend on test-env clock plumbing or affect the global clock.

Today demo::now() returns Clock::instance().now(). The test's DemoServer pins time by holding a ScopedManualClock from the test-env header as its first member. Being first, it is constructed before the store and server and destroyed after them, because the server's threads read it. That couples the demo's date math (daysAgoAt and the like) to the global Clock. Pinning demo time also swaps the clock for everything else in the process. I'd rather give the demo its own override: a mutex-guarded optional QDateTime that now() reads, falling back to QDateTime::currentDateTime(), plus an RAII PinnedDemoTime that sets it and resets it on destruction.

The mutex matters because the FakeServer's threads call now() concurrently. The member order in DemoServer must stay the same so the pin outlives the server. With this the test no longer needs test_env.h. It includes demo_api.h instead, which probably declares the new type. Tests should confirm that records still date relative to the pinned afternoon, and that after DemoServer is gone, demo::now() follows real time again.